Each of our fault-injection test suites has its own copy of the same sweep loop. The settlement writers test, the documents form test, the supplier test and the stock-check test each fail the n-th statement in turn, restore the database, check that nothing partial was left and that the operator was told, and stop once a run goes through untouched. The grid-state checks and the "which statements are counted" choice are copied too. The copies already differ in small ways: loop bounds, whether a restore failure aborts the test, and logging. I want a single shared sweep that every suite uses, so that the checks stay the same everywhere and a fix to the sweep lands in every suite at once.

The settlement `WritersTest::sweep` copies `DatabaseCopy` to restore a starting point. It then loops n from 1 up to 400, and on each pass it restores the database, dumps it, clears UI records, allows default answers, calls `failNthUnitStatement(n)`, runs the writer and reads `failuresInjected` and `lastFailed`. After that it clears the faults and expects no open transaction. If nothing failed, the run succeeded and the database must have changed. Otherwise it counts the pass, compares the dump against the previous one or the `partial` set, and requires the `told()` message box holding `FaultInjector::kInjectedText`. It also records whether COMMIT failed, breaking there if `stopAtCommit` is set. The documents, supplier and stock-check suites carry near-identical loops, with bounds of 60 in documents and 200 in supplier. Documents and stock-check also have their own `GridState`/`expectKept` copies, and documents and supplier each have a local `Counted` enum.

I'll move the loop into the shared support code, alongside `DatabaseCopy` and `databaseDump`. It takes the connection, an optional UI, a `Counted` mode and a description of the write. That description is a struct with a `prepare` step, a `write` step, an `expectUnchanged` callback that receives the before dump, the after dump and the failed statement, and a `stopAtCommit` flag. The result reports how many passes failed in turn, which the settlement `sweep` returns. I'd rather use a callback for the state check than a fixed `before == after` rule. Settlement accepts states in `partial`, and the supplier suite treats a failed read after a complete write as fine, so each suite's acceptance rule differs and has to stay with the suite. `GridState`, `gridState` and `expectKept` move into the shared header as they are, because the documents and stock-check copies match.

In settlement, `prepare` does nothing and `write` is `run`, so `told()` goes away, presumably into the shared check. Things to watch: the shared loop's upper bound has to suit all the callers, which used 60, 200 and 400, so that still needs a look. The `stopAtCommit` early exit has to keep working and still allow no success. The "never reached COMMIT" and "nothing written" expectations have to survive. The `start.restore()` after the sweep stays in settlement.

The existing sweeps are the test. Every writer case should keep passing under the shared loop. The swept counts settlement returns should match what the old loop produced. A writer that leaves a partial state, or one that fails without a message box, must still be caught.